Fast-forwarding islanders with CPerson::Simulate is slow. Each planned task calls GetTired once per duration tick and ImproveSkill once per unit, and ageing is also handled one tick at a time. Long catch-up simulations need to run much faster while drawing exactly the same random numbers, so that outcomes stay unchanged.

Right now Practise loops ImproveSkill(task, false) record.unit times, and Tire loops GetTired(effort) record.duration times. Most of those calls only count a timer down. The draws that matter happen only when a timer runs out: RangedRandom(20, 30) for energy and RangedRandom(60, 90) for skill. HandleAgeing runs every tick as well, even though most ticks do nothing but count age.

I plan to add batched versions to the header: GetTiredFor(effort, calls) and ImproveSkillFor(task, calls). Each one jumps straight to the next timer expiry and does the per-tick work only there, so the random draws keep their order and count. I also want QuietAgeingTicks and CountAgeingTicks, so the simulation can skip ahead through ticks where no birthday or stage change is pending. I prefer this to caching state outside CPerson, because the timers are private state. Caching outside would also duplicate the logic.

Edge cases need care. Effort at or below zero should fall back to looping. A child under 14 gets no tiredness. A timer that hits zero on the last call must stay empty, so the next draw happens later and not early. Because a new stage reloads looks, the kind rules should be judged once per adult pass. Tests should compare batched and looped runs for the same seed: the same RNG sequence, timers, energy, food and skills.